When a movie file is cut short after it was opened and scanned, the pack walk still hands out a pack the file no longer holds whole. The burned track then carries a partial pack as if it were real movie data. A pack that is no longer whole should count as the end of the walk, so the disc job can tell that the movie did not come out complete.

Today MU_GetNextPack finds the next pack with findNextPack, takes pack.length from the scan, and asks view.copy for that many bytes. Whatever count comes back is stored in *length, and pack.start is returned as a success. If the file shrank since it was opened, the copy probably comes back short. The caller then gets a truncated pack and continues at start plus *length. Nothing tells it the data is incomplete. The track consumer is expected to record a missing movie when the packs end early, and this check can only work if a partial pack is not passed off as a whole one.

I will clamp the requested size to what the view says remains, view.size() minus start, using std::min. If the copy still returns fewer bytes than that, I set *length to 0 and return -1. This is the same outcome as "no pack left", so callers need no new branch.

The header comment has to describe this third -1 case. A test should truncate the file partway through a pack while the track is being read. It should check that the earlier whole packs come out, that empty sectors follow, and that the movie is recorded as missing.